The record tests locate fields in package files with bare numbers such as 26, 36, 42, 64 or "32 + 7 + 4". A reader cannot tell which field a byte belongs to, or whether a number counts the header, a name, a NUL terminator or the optional extra word and data offset. If the layout changes, every test breaks with nothing to show where the arithmetic came from. Each offset and size in these tests should say which field it names or which record size it is built from. Every test should still check exactly the same bytes as before.

Right now the tests in this file locate bytes in a written package with raw numbers. DirectoryLayoutHeaderBytes reads the name-length field at 26, the directory offset at 50 and the data at 58. SequentialEntriesRoundTrip finds the extra word at second + 36. CorruptedEntryRecords keeps a table of fifteen offsets like 19, 39, 51, 64 and 68, plus a list of truncation points {4, 20, 41, 50, 64, 68, 71}. Only the existing kEntryFixedSize and kEndRecordSize have names. Everything else is arithmetic the reader has to redo by hand. For example, "36 + 6 + 2" in CrcOverFileBytesFails is really the names start, "A.TXT" with its NUL, the empty long name and the empty third string.

I want two kinds of names, and they belong in the shared test header so the open tests can use them too. The first kind is field positions counted from a record's start: kHeaderNameLengthAt and kHeaderNameAt, and the entry fields from kEntryStampAAt through kEntryExtraWordAt and kEntryNamesAt. The second kind is size helpers. HeaderSize(nameLength, directoryLayout) is kHeaderFixedSize plus the name plus four bytes when there is a directory offset. EntrySize(short, long, extraWord, directoryLayout) is built the same way from kEntryFixedSize. I prefer these over one constant per test case because the sizes really do depend on name lengths. A helper states that dependency, while a constant would only hide the same arithmetic. A static_assert ties kEntryNamesAt plus three empty strings plus the CRC to kEntryFixedSize, so the two views of the entry cannot drift apart.

Integers are big-endian, so a field's low byte is its last. Where the old tests hit a low byte, I write it as the field start plus its width minus one: flags at kEntryFlagsAt + 1, modifiedTime at kEntryTimeAt + 3, attributes at kEntryAttributesAt + 3. Fields near the end of a directory-layout entry are easiest to express from the record size. The data offset is size - 8 and the record CRC is size - 4, where size is EntrySize(9, 12, true, true), which comes to 72. In CrcOverFileBytesFails the CRC position becomes the record start plus EntrySize(5, 0, false, false) minus four. The name characters are counted from names = kEntryExtraWordAt + 4. The long name's byte then sits at names + 10 + 1, because the nine-character short name ends with a NUL. In NonEmptyThirdStringIsSkipped the extra word is not flagged, so the names start at kEntryNamesAt there.

The edge I have to watch is that every rewritten expression must give exactly the old number. Otherwise the tests quietly move to a different byte and keep passing. I check each one against the old value: 58 for a 22-character name with the directory offset, 50 for that offset, 42/51/64/68 in the corruption table, and 41/50/71 among the cuts. I also keep the literal byte expectations such as "\x00\x00\x00\x3F" unchanged, since they pin down the encoding itself, not where it sits. The truncation list mixes size_t constants with a literal 4, so I write it as size_t{4} to keep the initializer list's type uniform.

I also add an assertion that HeaderSize(22, true) equals 58. That keeps one hard number as an anchor, so a wrong helper cannot make every check consistently wrong together.

The open tests compute the same sums, "32 + 9 + 4" and "32 + 5 + 23", so they should switch to the same helpers. Once I am editing DamagedArchives, its cut-record check can name the error it expects, ARCHIVE_READ_FAILED, instead of just asserting that some error occurred. There is nothing new to test here. The requirement is that every test still passes and still touches the same bytes.